Music players stop keeping correct time once the system clock has run for a long while. After roughly 11 days the microsecond conversion of a 10 MHz counter overflows, so playback positions and auto-stop go wrong. Timing should stay correct however long the machine has been up.

Today clock_us multiplies the raw counter by 1'000'000 before dividing by clock().frequency(). With a 10 MHz counter that intermediate product passes the signed 64-bit range after about 11 days, and from then on every microsecond value is garbage. Player state is probably derived from these values, so a track may never stop, or may stop at once. Switching to floating point would lose precision on large counts, and a 128-bit intermediate is not portable. Instead I split the counter into whole seconds (counter / frequency) and a remainder (counter % frequency). The whole seconds scale by 1'000'000 directly. The remainder is below the frequency, so its product stays small. The result is exact and matches the old formula whenever the old one did not overflow.

The test plays a track, advances the fake clock by 100 days, and checks that the player has stopped. It then restarts the track and expects it to still be playing at 1999 ms and stopped at 2000 ms. That pins down the track length at the boundary long after the clock would have overflowed. Other callers of the raw counter still need a look for the same pattern.